The test room cannot end a session itself. Only the client can say bye, so there is no way to check how a sharing client behaves when the room (its person) ends the session. I want the room, when asked, to say bye and close at a chosen number of seconds after it answers a client's offer. The client should then stop sharing with the room's reason as its last word, well before its own time runs out.

Today serve_paired loops on `co_await next(room, index, connection)`. It handles the client's bye and offers, writes the Answer, and leaves only when the client says bye or goes away. Nothing on the room's side can end the loop. RoomSettings gets an optional `bye_after` duration, set from a `--bye-after` option in seconds. After a successful answer write, if the setting is present, I emplace a steady_timer on `room.executor`. In later passes the read races the timer through awaitable_operators' `||`. If the timer wins, I record "the room said bye" as the outcome, send `M::bye()` through answer_and_close and return. If the read wins, processing goes on as before. Awaiting `||` cancels the loser, so an expiring timer cancels the pending read, and a read completing first cancels the timer wait. The wait uses kNoThrow so cancellation doesn't throw. I could have run a separate coroutine that closes the connection, but then the outcome and the bye frame would race with the loop. Keeping it inside the loop keeps one writer.

Edge case: a second offer re-emplaces the timer, so the deadline restarts from the latest answer. I think that is acceptable. The test should run a share much longer than the bye, with `--bye-after 3`. It should check that the share exits 0, that its last line ends with "the room ended the session" and never says "time's up", that the room logs "client 1: the room said bye", and that neither "the client said bye" nor "state not_sharing" appears.